Two readers parse an SVD `<enumeratedValues>` list into a field's enum entries, each with its own copy of the loop. The standard reader and the main reader can therefore drift on skipped defaults, binary `#` values or descriptions. Both should share one parse so they always agree.

`SVDStandardReader::readEnums` finds the element that holds `<enumeratedValue>` children through its base chain, then walks them itself. It spends children, skips any value without both a name and a number, marks a leading `#` as binary and strips it, and adds a description only when `context_.descriptions()` is on. `SVDReader::readEnumeratedValues` resolves `derivedFrom` and then runs its own loop over the same kind of element. I need to check that loop against the standard one so that neither reader's output changes when they are merged. I will split that loop out of `readEnumeratedValues` into a member that takes an already-resolved values element. Both callers keep their own way of finding that element, since derivation and base chains really differ.

The standard reader calls through `reader_`, so the new member must be reachable from `SVDStandardReader`. `context_` must also be usable as an `SVDReadContext`; I still need to confirm both. A missing values element should still return true, and a failure in `spendChildren` should still return false. Tests should pin down that:
- binary `#` values are kept as binary,
- defaults with no value are dropped,
- descriptions follow the context flag,
- both readers give the same enum plan for the same input.